When a sound fails during a drill, the program shows a message and then ends, but the drill keeps going behind that message. It counts the answer as cleared, shows the answer, can make the next question and keeps its timers running. The run should stop at that point instead, and it should not be treated as abandoned.

Right now the only way to stop a DrillRun is abandon(). It sets m_ended, turns off the clock and the cover and year-cover timers, clears the practice step, and then calls m_host.abandonRun(). No path stops the run without also telling the host it was abandoned. That host call is the wrong response when the program is closing behind an error message. In afterJudging, a right answer calls m_sounds.CorrectSound() and then goes straight on: it increments the clear counter, sets the progress text and shows the answer. makeQuestion never checks m_ended at all.

I'll move the stopping part of abandon() into its own halt(). abandon() keeps its m_ended guard, calls halt() and then abandonRun(). The code that handles the sound failure can then call halt() alone. I still need to check where that failure is reported, so I can wire the call in. After CorrectSound returns, afterJudging checks m_ended and returns early, so nothing is counted or shown. makeQuestion also returns early once the run has ended. A test should make the correct sound fail and then check four things: the counter is unchanged, no new question appears, the timers are off, and abandonRun is never called.